There is no way to follow a Gaussian output while its job is still writing it. Today the only option is to rerun `ravek-cli info` over and over and diff the whole JSON object. I want a `ravek-cli watch FILE` command that prints one JSON line per geometry once that geometry's step is complete, then a final line with the job's termination. Each geometry line should be the same object that `info` puts in its "frames" array, and the termination should use the same words ("normal", "error", "running"). That way a consumer parses both commands the same way.

Right now the info command's file keeps everything private in an anonymous namespace: WriteFrame, WriteModel and UsageError. WriteFrame turns geometry g of a CMolData into one object of info's "frames", with normal modes when asked. WriteModel writes the header integers, the termination string, the PDB backbone analysis and the frames array. The termination string comes from a nested conditional written inline inside WriteModel: kNormal gives "normal", kError gives "error", and anything else gives "running". None of this can be reached from another translation unit.

The watch command needs exactly two of those pieces. It needs the per-geometry object, so each line it prints matches an element of info's "frames". It needs the termination name for its closing line. I could copy WriteFrame into the watch command's file, but then the two outputs would drift apart the first time someone adds a field to one of them. Sharing one function keeps them identical by construction. For the same reason, the termination wording should live in one function instead of being duplicated as a second conditional.

So I export WriteFrame and add TerminationName(const CMolData&), which returns the same three strings the inline conditional gave. WriteModel then calls TerminationName, so info's output does not change. Both functions get declared in the info command's header, with forward declarations of CMolData and JsonWriter so the header stays light. To take WriteFrame out of the anonymous namespace without reordering much, I move WriteModel and UsageError up above it and close the namespace right after them. WriteFrame and TerminationName then sit at file scope. WriteModel now calls WriteFrame before its definition in the file, so the header declaration has to be visible there. The file probably includes its own header already, but I should check. I could leave WriteModel and UsageError where they are and just reopen the namespace, but one private block followed by the public functions reads more cleanly.

TerminationName's contract needs care. The watch command calls it only once it has decided the job has ended, meaning the termination is something other than kRunning. Info only writes the key when the termination is not kNotAnOutput. The function itself folds every value that is neither kNormal nor kError into "running", kNotAnOutput included, exactly as the old inline code did. Callers stay responsible for deciding whether to emit it at all, and the header comment should name only the three strings.

Other pieces change alongside this. ModelSource splits Read into ReadNow and Take, so watch can read quietly while it waits for a first geometry and still reuse info's error reporting. The main dispatcher gains the watch command and a usage line. Watch has its own UsageError with its own usage text, which is why info's UsageError stays private instead of being shared.

For tests, I want info's JSON on existing Gaussian and PDB samples to be byte-for-byte unchanged, including the "termination" value for normal, error and still-running outputs. For watch, each geometry line should equal the corresponding element of info's "frames" for the finished file. The closing line should carry the same termination string and frameCount that info reports. It is also worth checking that the last geometry is not printed while the job is still running, since the last step's energy and convergence are not known yet.